When a request that is still queued behind another running request of the same object gets cancelled, it currently reports its cancelled outcome immediately. The earlier request then finishes afterwards and overwrites the object's record. The script should instead see the last request's outcome, so a cancelled queued request has to report only once its turn in the object's chain arrives.

Right now WWWDoMethodTask::Cancel takes the background call back when no worker has picked it up yet. It calls m_call->Finish() so the call's Work never runs, clears m_call, and then calls HandleSend at once. HandleSend fails the request as cancelled, logs it and sets the outcome right there. Requests of one object run as a chain, though, so a request queued behind a running one of its own object can publish its outcome first. The running request then finishes and publishes after it. That leaves the object's record holding the earlier request's result instead of the last one's.

My fix is to have Cancel only note that the call was taken back, using a new m_takenBack member in the header. Main consumes that flag with std::exchange and calls HandleSend there before the usual Step::Finish handling. I am assuming Main only runs when the task's turn in the chain comes, which is at once if it is the object's running request. I should check that assumption. A different fix would reorder records after the fact, but that looks more fragile than simply deferring.

The header comment on Cancel needs updating too. A test should queue two requests on one object, cancel the second while the first is still running, and check that the record ends with the second's cancelled outcome. A second test should cancel a lone waiting request and check that it still ends at once.